Every module that binds the sibling Vector2, Vector4, Color and Rect types currently has to restate the generic import call itself, passing each module path, the class name and the object struct. That repetition can drift out of step with the providing modules. Each sibling should offer a single way to bind its own type, so consumers no longer spell out those details.

Today populate chains export_functions with four calls to the templated import_type. For each sibling it passes the object struct type, that sibling's module_path, a literal class name such as "Vector2" or "Rect", and the out-parameters for the type pointer and function table. After those, it binds builtins.type through the non-template import_type. Each consumer repeats this. If a sibling renamed its class or changed its object layout, every call site would need editing. I want each sibling namespace to own that knowledge by exposing a small import helper that takes only the type pointer and table to fill, probably wrapping the same template. I'm keeping the order and the short-circuiting && chain so failure behaviour stays the same.

The TypeType lookup for builtins.type has no sibling to own it, so it stays as it is. The new helpers have to be declared in each sibling's header, and I need to check other consumers of these types and convert them too. One of them, probably the colors module, binds Vector4Type, so it needs a look. A test should import this module and confirm all four types resolve to the real classes, and that a failed import still makes populate fail.